The benchmark main functions each repeat the same boilerplate: initialise Google Benchmark, run with a median-collecting reporter, shut down, then build a lookup that returns 0 for missing names. The repetition should go away, so every benchmark gets its median times the same way.

Right now this main calls benchmark::Initialize, builds a MedianReporter on the stack, runs RunSpecifiedBenchmarks with it, calls Shutdown, and then defines a lambda t that looks a name up in reporter.ms and gives 0.0 when the name is absent. Other benchmark mains probably carry the same sequence, so I want it to live once in the shared benchmark header, next to MedianReporter and residentBytes.

The helper takes argc by reference and argv, does the run, and returns a std::function<double(const std::string&)>. The lookup must outlive the helper's stack frame, so the reporter goes into a shared_ptr that the returned lambda captures. The header then needs <functional> and <memory>. The names the caller passes, such as "BM_BareCfitsioReadAll", stay as they are. A benchmark that failed or was filtered out by the command line still gives 0. So the printed table should read the same as before for the same selection, and that is what a check should confirm.